The ZIP archive fuzz target carries its own copy of the write-bytes-to-a-temp-file-and-load routine: building a per-process scratch path, writing the input, calling the loader, and swallowing LoadException. Other fuzz targets probably duplicate the same boilerplate. Behaviour should stay the same, but that routine should live in one shared place so each target only states what it loads.

Right now LLVMFuzzerTestOneInput builds a scratch path under temp_directory_path named "fuzz_zipArchive_" plus the pid with a ".zip" suffix. It opens the file with fopen and returns 0 if that fails. It writes the bytes only when size is above zero, closes the file, then calls tarvik::autoLoadSingle and catches only tarvik::LoadException. Any other exception still escapes, and that is what the fuzzer is meant to flag. The same steps are probably copied in other targets, so they should be factored out rather than kept per file.

I'll have the target call a shared tarvik::fuzz::loadFromBytes from fuzzFile.h. It takes the data, the size, a name prefix, an extension (the extension matters because detection may depend on it), and a lambda that runs autoLoadSingle on the path. The helper has to keep the same semantics: pid-unique naming, handling of an empty input, returning 0 when open fails, and catching only LoadException. I still need to check that fuzzFile.h pulls in the headers this file no longer includes (cstdint, cstddef, string) and the exceptions header. The other targets should then move to the helper too.